The GUI tests delete their scratch directories while a background History read may still be running. That read can outlive its window and creates database journal files, so cleanup can race with it. Cleanup should finish reliably, and any failure should show up in the test instead of being ignored.

Today each GUI test or fixture ends by calling std::filesystem::remove_all on its scratch directory. A History window starts reads on a worker pool, and such a read can outlive the window. Opening the SQLite database then creates journal files in the same directory. So remove_all can race with a read that is still writing there. The throwing overload probably just throws on the first error, and the failure reads as an unrelated exception. I'd rather have one helper in the shared test support, next to Pump and PumpUntil. It calls HistoryWorkerPool().waitForDone() first, then remove_all with a std::error_code, and reports any error through EXPECT_FALSE with the path and message.

Putting this in one place is better than adding pumping or sleeps to each test. Waiting on the pool itself is exact and does not depend on timing. The support file now needs gtest, QThreadPool and WorkerPool.h. The header needs <filesystem>. Every TearDown and every direct remove_all call in the history, notifications, shading and counter tests has to switch to the helper. A test should confirm that tests closing a window mid-read leave no directory behind and report no errors.